When the editor loses the mouse in the middle of a press, for example because another window takes it, the pressed control never hears that the press ended. A drag that arrives with no press is also delivered to controls, with deltas measured from a stale point. The lost press should end cleanly and be safe to cancel twice. Drags should only reach a control while a press is in progress.

Today Graphics::MouseDrag checks only whether the point moved and which control is under it, then passes deltas taken from lastX_/lastY_. When no press is active, those coordinates are stale, so the movement has nothing real to be measured from. I'll make MouseDrag return early when captured_ is negative. There is also no way to end a capture from outside. If the window system takes the mouse away, the control stays captured. So I'm adding CancelCapture, which does nothing without a capture and otherwise calls MouseRelease at the last known point. That reuses the existing release path instead of adding a second one. Closing the editor should go through it too, which probably means CloseEditor cancels first and then calls CloseEditorWindow.

The test should first check that a drag without a press and a cancel without a capture deliver nothing. It should then do press, drag, cancel, cancel, drag, and expect exactly press, drag and release. The release must come at the last drag point (30, 40), and afterwards nothing should be captured.